Knowledge about each image format is scattered as string comparisons on Qt reader and writer names ("jpeg", "png", a list of vector formats). The lossless JPEG coefficient stamp decides eligibility by matching the name "jpeg". Format capabilities should come from one place, so that adding or changing a format doesn't mean hunting down literals.

Right now JpegCoefficientStamp::suits accepts a background only if it is non-null, has no decoded pixels, is stored upright, has non-empty encoded bytes, and its readerFormat() is the string "jpeg". PendingImageFile::EncodeStamped makes the same choice a second time with strcmp on the encoder's qtFormat. GpImage uses its own "png" checks and an isVectorFormat list. Each of these is a separate copy of what one format can do. I am moving that knowledge into per-format rows. GpImage will keep a pointer to its row, which defaults to kOtherQtFormat, and EncoderEntry becomes an alias of FormatRow. That lets suits ask format().stampsLosslessly.

I am not keeping the name comparison, even though the new row makes it easy to do. A flag states the real question, which is whether this format can be stamped at the coefficient level, and it stays in step with the encoder side. The other conditions are unchanged. One edge case needs care: a blank or decoded image must carry a row that has stampsLosslessly set to false. The default pointer should probably give that, but the row contents still need a check. Tests should show that a JPEG background is still accepted, and that a PNG background or a decoded background is refused.